Today the only way to get a file into an analysis form is through the menu and the file chooser. Users want to drag a file from their file manager onto the main form and see it open right away. It should be recognised by its content, as "開く（形式を自動判別）" does, and drawn at once without closing a dialog. Dropped text or a web link should be refused. A broken file should give one message and leave the form as it was.

Right now the main form does not accept drops, so a dragged file is simply refused. The real work already exists in open_file, which opens selected_file_name by its content, reports a file that cannot be read with one message and leaves the form untouched. I do not want a second loading path. I set selected_file_name and call open_file, then form_activate so the picture redraws straight away. All of this goes inside run() like every other command. I wrap that in a public open_path(std::string) because a `tengun FILE` start also needs it; that part probably lives in the start menu code, which is getting a public open_main_form(greet).

The form calls setAcceptDrops(true). Both dragEnterEvent and dropEvent use one helper that returns the first local-file URL in the mime data. Because of that, plain text and non-local links are refused at drag-enter, and there is no point accepting something the drop would ignore. I turn the QString into a path with QFile::encodeName so that non-ASCII names reach the std::string code the way the filesystem expects.

The test should pin several things. Dropping a PLY with a .dat extension opens it by content: the point count, the file name field, the triangle count and mesh display, and a changed picture. Text and an https link are refused. Dropping a broken file gives exactly one message and leaves the fields unchanged.